After a clean run, the agent leaves an empty quillpost.crash.log in its data directory. This happens whether crash capture is on or off, so there is always a file there, and you cannot tell a crash from a clean run by looking for it. I want the crash file to exist only while the agent is running or after a real crash. A clean stop should leave no file. A crash report should still be logged exactly once, at the next start, and then cleared. Someone should be able to check the data directory and read the file's presence as "something crashed."

Today DisarmCrashCapture restores the earlier signal handlers and closes the crash file descriptor, and that is all. Since ArmCrashCapture truncates the file when it arms, a clean Close() leaves it at zero bytes. When capture is off, Setup writes an empty file so an earlier crash is reported only once, so that path also always leaves a file. The reporting side already treats an empty report as no crash. So the cleanup is to stop leaving an empty file behind. Reporting itself does not need to change.

In disarm, I'll check the file before closing the descriptor. If fstat on the held fd shows size 0, nothing was written, and I unlink the path. To do that I need to remember the armed path, so ArmCrashCapture stores it in armedPath under armMu. I don't want to unlink the name blindly, because something may have renamed the file and put another one at that name while the agent ran. So I lstat the name and unlink only if its device and inode match the descriptor. Using lstat also means a symlink at that name is never followed. A file with content stays in place, since that is the crash. In the capture-off branch of Setup, I replace the empty write with unlink, which also consumes an earlier report. The comments on Close and DisarmCrashCapture need updating to match.

Tests should pin down several things. The file exists while the agent runs and is gone after SIGTERM. A SIGSEGV leaves a report that contains "fatal signal 11 (SEGV)". The next start logs "the previous run crashed" at ERROR once and then leaves no file. A replaced file survives disarm. A forked child that crashes still leaves the parent's empty file to be removed. An empty "\n\n" report leads to removal whether capture is on or off.